Today the draw loader takes any file of the right name as draws. A web page, truncated data or other junk in the data folder, such as a login page that a captive portal sends in place of a download, is read as draws, and those bogus draws are then used and can even be written back. A downloaded file is refused with only a generic message. Entering a draw by hand silently overwrites a stored draw that has different values.

Wanted: every draw file, on disk or downloaded, is checked before use. A bad file is left out and left untouched, with a German message that names the faulty record. A file that ends in a partial record is read up to its last whole record, and the user is told. Replacing a stored draw asks first, and a successful save is confirmed. Adding a draw to an empty history works on both days.

At present LoadSaturdayDraws and LoadWednesdayDraws take only the data folder and the callback that obtains a missing file, and they return nothing but the table. Nothing checks whether the bytes are draws. Probably any file of the right name is decoded record by record, so a junk file turns into rows of nonsense. MergeDownloadedDraws only knows kInvalidDownloadError, which says nothing about what was wrong. SaveDrawByHand writes whatever the panel holds. Where the Saturday table splits between "LoSaBasis.tpp" and "LoSaNeu.tpp" is found by SaturdayBaseCount, which looks for 01.10.2005 in the table. That goes wrong when the base file lacks that draw.

I want one checker, CheckDrawBytes, that every path uses: the loaders, the merge and the save guard. On a fault it returns a German sentence that names the record by number and, when it can, by date. It checks the size against kMaxDrawFileBytes. It checks that each date lies between kFirstDrawDate and kLastPossibleDrawDate. The six numbers must be 1..49 and distinct, with 0 and 50 meaning "not given". The Zusatzzahl must not repeat a Gewinnzahl, and the Superzahl must be 0..9 or 50. The SPIEL 77 and SUPER 6 fields must hold digits only. I considered checking only the length, or only the first record, but a captive-portal page can be exactly a whole number of records long, so only a check of the content catches it.

The two callers need different rules, so the checker takes a wholeRecordsOnly flag. A download must be non-empty and made of whole records, otherwise it is thrown away. A file on disk may be empty, and may end in a partial record, which is kept as the loader already tolerates it, provided it holds at least one whole record. The loaders gain an optional DrawLoadReport. It carries an error for each refused file, a notice for each partial record, and baseCount, the number of leading Saturday records that came from "LoSaBasis.tpp". A refused file is left out and never touched. The other day's draws, and the other Saturday file's draws, still load.

Dates need care. RepairWednesdayDraws fills a missing Wednesday date from the previous record, so in "LoMiZahlen.tpp" a record after the first may carry no date. On Saturday nothing is repaired, so a missing date there is a fault and makes the file refused.

The saving side follows from this. SaveDrawByHand takes the reported baseCount, so a draw before it goes into "LoSaBasis.tpp" and the rest into "LoSaNeu.tpp". It asks through a confirm callback with ReplaceDrawQuestion before a stored draw changes, and returns declined when the user keeps the old values. It returns a savedMessage for the information box. It also refuses to overwrite a file on disk that fails the check. MergeDownloadedDraws takes baseCount too, and replaces kInvalidDownloadError with a message that names the fault. PlanAddDraw needs isSaturday so an empty history can start at LastDrawDayUpTo(now). Without it, an empty history has no draw day to start from. The download window gets DownloadProgressText and DownloadStalledMessage. All callers in the UI must pass the new arguments and show the errors and notices from the report.

Tests should pin down several things. A Wednesday file with a trailing partial byte loads its four whole records with repaired dates, and gives exactly one notice. A Saturday file with a zero date loads nothing. Each kind of fault yields its own message, and the refused file is left unchanged. The portal page and random junk are refused. Saving from the UI shows the "wurde in der Datei LoSaNeu.tpp gespeichert" notice. Replacing a stored draw changes it only after "Ja".